Drawing a ruler object in a vector picture can take a very long time when the measure scale is set to a value no unit is read in, for example 10^14. At such a scale the ruler's ticks seem to fall about a millionth of a pixel apart, and the drawing loop steps through all of them across the ruler's length, so a ruler of normal window size can stall the program. Drawing such a ruler should cost about as much as drawing the same ruler at an ordinary scale, as other long or wide objects already do.

The existing timing test, DrawingALongRulerOrAWideFrameCostsWhatTheWindowShows, covers two drawing loops that used to walk a file's numbers whole. One is a ruler 2 x 10^6 long, whose ticks run over its length. The other is a framed bitmap 4 x 10^5 wide with pen 1000, whose frames run over its pen and box. Each case is drawn on a window-sized control box, and the test expects the large case to take no more than 20 times the control. Every case draws with the TImgVect maker's default measure scale, so tick spacing always comes from a readable unit. A measure scale with no matching unit, such as 10^14, probably makes the ruler's tick step fall to the tiny spacing described in the task, and the tick loop then runs on the order of a million iterations per pixel of ruler. Nothing in the test reaches that path today.

I want the ruler's tick loop to be bounded by the pixels it covers, not by how fine the spacing becomes. Clamping the step to at least about a pixel, or skipping ticks that land on the same pixel, fixes this at its source. Capping the scale values that SetMeasureScale accepts would not work, because the scale is stored in files. The fix belongs in the ruler drawing code, and I still need to check where its step is worked out.

For the test, I add a Scale field to each case and pass it to the draw helper, which calls maker.SetMeasureScale before it builds the object. The control always draws at scale 1, so the new case measures the scale's cost alone. The new case keeps the window-sized box for both runs, so it isolates scale from length. The existing cases get a scale of 1, so their behaviour does not change. The header comment needs to mention the scale case too.